The pipe's isothermal integral of dp/v is slow. It calls the full pressure-temperature property evaluation once for every quadrature node, yet it needs only the specific volume. Near the critical point, on region 3's vapour side, it takes hundreds of density solves. The integral should stay just as accurate but become much cheaper, including close to the critical point.

Today the isotherm's Volume calls PropertiesPT(p, T).v at every Gauss-Legendre node. In region 2 that computes all the Gibbs sums for u, h, s, cp, cv, w and kappaT only to throw them away. In region 3 each node runs a fresh bracketed density solve, and next to the critical point the adaptive quadrature needs many panels. In the header I want two entry points. The first is VolumePT(p, T, densityGuess), which returns only v. Its guess is the last node's density on the same isotherm, so region 3 starts Newton near the root. A guess that leaves the branch must fall back to the bracketed solve, so the result never depends on the guess beyond the solve's accuracy. A guess of 0 gives PropertiesPT's bits. The second is Region3VapourIntegral, which uses the closed form: because p(rho) is explicit, rho dp is a polynomial in rho, so only two density solves are needed.

Edge cases: the closed form is a difference of antiderivatives and loses about 1e-15 pHigh/(pHigh−pLow) to rounding. The caller must send very short pieces to the quadrature instead. The range check needs a little slack at the 2-3 boundary and at the saturation pressure, since pressures come back from Pa. Tests should check that VolumePT equals PropertiesPT().v with guess 0, stays close for any guess, and that the closed form agrees with a fine quadrature.